The simulated brokerage gives no way to ask how many trades of the main item it has sent on the live feed. A headless runner or a test cannot report or check market activity in its end summary without this. A count since the brokerage was opened is wanted, readable from any thread.

Today SimBrokerage hands out events in DeliverEvents. A real record is delivered only while the brokerage is connected and the item's feed is on, and it then becomes current_real_. Nothing counts these deliveries, so a caller can see the queue size through QueuedEvents but not how many trades actually went out. I count at the point of delivery rather than at queueing, because a queued event may be dropped when the link is down or the feed is off. I count only records that are not book updates and that belong to main_item_, because the count is meant for the main item's trades.

The counter is a plain uint64 guarded by mutex_, like the other state. It starts at zero and is never reset, which matches "since opened". The accessor locks mutex_ the way QueuedEvents does. A test should check that the count stays put while disconnected or with the feed off, that book records and other items do not raise it, and that it rises once for each delivered main-item trade.